The sources do not follow one consistent layout. Some files pack whole function bodies onto a single line and run declarations far past the column limit, and elsewhere they are broken up. Access specifiers also sit at different indents. The simulator sources and their neighbours should be brought to one uniform format, so that diffs stay readable and a formatter check can pass without any change in behaviour.

In the simulator's implementation, the accessors Violations, InitCount, ExitCount, OpenCount, CloseCount, OpenHandles and LiveEnumerations, and also ExecuteControlLine, are all written as one-line definitions. Some of those lines are long. The style the project is settling on does not allow short functions on a single line, so each of these should get a braced body spread over separate lines. The return expressions stay exactly as they are: calls forwarding to library_, violations_->All(), and a temporary ControlProtocol running Execute(line). That makes this file purely cosmetic. The same reflow applies in the board implementation and the path helpers. The board header also needs long constructor and Read declarations wrapped and its public and private labels indented by one space, and the benchmark's long builder chain broken up.

I would rather apply one formatter configuration across the tree than hand-edit only the worst lines. A partial cleanup would leave the next formatter run producing unrelated noise. Comment text that goes over the limit gets rewrapped, but the words stay the same. There is nothing new for a test to pin down. The check is that everything still builds, the existing suite passes unchanged, and running the formatter again leaves these files untouched.